When the tool is installed system-wide, fleet mode still only looks for its default settings file, QarnAtualizador.Ini, beside the program, where users usually cannot keep it. Without --settings, installed copies should also find the file in ~/.config/qarn/, and the fleet help text should say where the default comes from so users know where to put it.

The fleet usage text currently says --settings defaults to QarnAtualizador.Ini beside the program. Once the program is installed, that folder is probably not somewhere a user can write, so the default needs a per-user place, ~/.config/qarn/. The lookup itself lives in the settings-resolution code, which still needs a look and must change along with this text. Here I only update kFleetUsage so the help describes both places. A test of that lookup should cover three cases: an installed program with a file in ~/.config/qarn/ finds it, an uninstalled program still uses the file beside itself, and an explicit --settings overrides both.

While in ParseFleetOptions I also want to drop the haveTargets flag. Targets is only set by the --targets branch, so "flag false" already implies Targets is empty. That makes the current test of !haveTargets || Targets.empty() equal to Targets.empty() alone. The error text "fleet needs --targets FILE" stays the same, and --help still returns before this check. Tests should confirm that a missing --targets throws, that --targets with an empty value throws, that --help without targets does not throw, and that --resume without --report still gives its own message.